In the font dialog, ticking Bold and Italic can spoil the preview. At some sizes the sample lines wrap, or the last line ("0123456789") drops out of the preview box, because the box was sized for the plain style. At large sizes the dialog can also end up reaching past the screen. What I want: in the widest style, every preview line shows whole, with no wrapping and nothing cut off, at every size whose text fits the screen. For sizes too large for that, the dialog must still stay on the screen. A test should lock this in.

Today `FontDialog::preview()` only sets the font and colour on `_preview` and then calls `Layout()`. The static text is created with `wxALIGN_CENTRE` and `Wrap(-1)`. It sits in a static box sizer with proportion 1 and `wxEXPAND`, inside a dialog whose initial size is 320 by 300. Nothing asks the dialog to grow when the font grows. So once Bold and Italic widen the glyphs, the label gets less room than it needs. Lines then break, or the bottom line is clipped by the group box. Italic makes this worse, because slanted letters lean past the width that is measured for them.

My fix is to size the preview for the widest variant of the chosen face and size: bold, italic and underlined. I measure each line of the label with that font, take the widest line and the total height, and add a slack of one "M" width so the italic overhang fits. That result becomes the preview's minimum size. Then the dialog grows to the sizer's fitting size, but no further than the client area of the display it is on, and it never shrinks below the size the user chose. If the dialog is shown, I move it back onto the screen after it grows. I prefer this to calling `Fit()` on every change, because `Fit()` would undo a user's resize and could run off the screen. Measuring the widest style up front also means toggling Bold or Italic never makes the layout jump. I also add `wxST_ELLIPSIZE_END`, so text that truly cannot fit ends in an ellipsis instead of being chopped without warning.

There are edge cases. An empty line in the label is measured as a single space so it still counts toward the height. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, and in that case I fall back to display 0. At sizes whose text is wider than the screen, no dialog can show the lines whole. For those, the only promise is that the dialog stays on screen.

The new test opens the dialog and ticks Bold and Italic by sending real `wxEVT_CHECKBOX` events. It then walks every entry in the size combo, sending `wxEVT_COMBOBOX` each time. After each step it checks that the font really is bold italic and that the dialog's screen rect lies inside the client area of display 0. When the measured multi-line extent plus 100 is still no wider than that area, it also checks five things: the preview's rect is at least as wide and tall as that extent, the preview fits within its parent's client size, and the group box's bottom-right corner lies inside the dialog's client area. The test takes snapshots at sizes 10 and 28, and at 72 regardless of fit, so a person can check the results by eye. The test needs `wx/dcclient.h` and `wx/display.h`.

Probably the header needs a declaration for `fitPreview` as well. The implementation needs `<algorithm>`, `wx/arrstr.h` for `wxSplit`, and `wx/display.h`.